The host's matrix calls can already return the species/parameter dependency matrix, but there is no way to get the sparsity pattern of the rule Jacobian. Host code wants to ask for it by the name "getRuleJPattern". It passes the rules, species, parameters and the variables that algebraic rules solve for, and gets back the pattern as built, with no transpose. Without this, host-side tools cannot see how rules couple the model's quantities.

Each existing matrix call is an OBMethodInfo subclass. It registers a name and forms in its constructor, and its invoke turns handle vectors into component lists with componentList<T>. The dependency-matrix call builds its result with a compile helper and returns it transposed. I'll add a rule-Jacobian call the same way. Its form takes a handle followed by four handle vectors (rules, species, parameters, algebraic variables) and gives one "PELLAM array". I read ins[1] through ins[4] as BRule, BSpecies, BParameter and plain KelborComponent lists. Algebraic variables can be species or parameters, so the base type is the honest choice for them. All four go to kstr::compile::buildRuleJacobianPattern, and the result comes back untransposed. The header comment should say it is square over the distinct species and non-constant parameters.

That means including BRule.hpp and the pattern builder's header. The variables list matches algebraic rules by position, so the k-th entry names the variable of the k-th algebraic rule. A shorter list leaves the rest without a variable. I should check that the builder handles this rather than indexing past the end. A test should pin down the square shape and that the result is not transposed. It should also cover a variables list shorter than the number of algebraic rules and empty vectors. Constant parameters should not appear as rows or columns.